Looking for a Comment call within a bounded span of text, such as one line, still searches the whole rest of the text past the span's end. On large texts this is wasted work. It can also accept a "Comment" that starts inside the span but runs past its end. The search should stay strictly inside the span.

Today FindCommentCall clamps `to` to the text size. It then calls FindInCode from `from` and only drops a hit after the fact, through `p < to`. FindInCode knows nothing of `to`, so a call can run FindMbcs past `to`, up to the end of the text, before the loop can stop. When the span is one line of a long text, every miss scans the remaining text. Worse, a hit whose start is below `to` but whose bytes cross it still counts as a candidate.

Checking the end inside the loop more carefully would still leave the scan unbounded. So I'm giving FindInCode an upper bound and trimming the text with substr(0, min(to, size)). Because the prefix keeps offset 0, positions still index `regions` directly. The default `to` of npos keeps the behaviour of other callers unchanged. The header comment now describes [from, to). Tests should pin down three things: a needle ending exactly at `to` is still found, one straddling `to` is not, and a `to` beyond the text size works.